The seat plan form offers no way to change how many guests sit on each side of a table, or to swap the families' halves for a 婿養子 wedding. Both are stored per reception, but today they can only be set elsewhere. A planner who finds a table over capacity has to leave the form to make room. The planner should be able to change the seats per side and the swapped-halves option right in the seat plan. Each change should act like any other edit: it can be undone and redone, it counts as unsaved until Update, and it is stored with the plan.

The seat plan model keeps its editable state as a Plan holding the attendees, table names and table positions. Undo, redo and the saved/unsaved check all compare Plans through sameAs. The reception's seatMax and muko live in the snapshot, and capacity and overCapacity probably read seatMax from there. But no edit touches them, and they are not part of the history. If I changed them on the snapshot directly, undo would skip them, isSaved would stay true after a change, and Update would have nothing to store them with.

I can follow the pattern the model already uses. Plan gains seatMax and muko. sameAs compares them, current() fills them, and show() writes them back into m_snap.reception. Then setSeatMax and setSidesSwapped can build the next Plan and go through commit like renameTable or applySeats. Because commit already has to refuse a step that changes nothing, setting the same value returns false. I also want one value to hand the store, so I'll add toStore(), which returns the names, seats, positions and the two options together. setSeatMax accepts only 1 through MaxSeatsPerSide, with 20 as the limit. The form's spin box uses the same constant as its range, so the two cannot drift apart. The form also turns off keyboard tracking on the spin box so that typing "12" makes one step, not "1" then "12". Guests already seated stay where they are when the seat count drops, even if a side is then over capacity. That is left for the planner to sort out. The form side of this, the new spin box and check box in the tool row and storing the options with the Update, probably still needs a look.

In this test file, the whole() helper should print the two options, for example "S3 M0", so every whole-state comparison catches them. The load expectation changes to match. The capacity test should pin down that 0, -1, 21 and the current value 3 are refused. Raising the count to 4 should give a capacity of 8 and bring table 1/1 back under capacity, and toStore should carry 4. The undo/redo walk should include a setSeatMax and a setSidesSwapped step, so that stepping back reaches the loaded state and redo returns through them.

One edge case: a failed Update must leave the stored SEATMAX untouched while the form keeps the new value. The form test covers that. For this file, what matters is that the options round-trip through current() and show() exactly.